The small language dialogs (the rename prompt, the presence/connection box, the message box and the plain message) are each built from a bare text source. Each one wires its own buttons and applies its captions in its own way, and each is run through the modal runner from outside. The tests for these dialogs do the same thing: they drive them with a script-only modal stub and set line-edit text directly. The dialogs should share the common form base and be run through a single form context. Their tests should exercise them through the shared test helpers, the way the rest of the application's forms are tested.

Today each of these dialogs takes a TTextos& and derives directly from QDialog. The plain message box builds its own OKBtn, connects it to accept, lays it out in a centred row and overrides showEvent to set the caption from text 2. The rename dialog carries its own kFormulario = 42 and its own OK/Cancel buttons. TInteraccionQt holds textos_ and modal_ separately and calls modal_.Ejecutar(caja) on every dialog it creates. This duplicates the button and text plumbing that the form base already offers, and caption application is scattered across showEvent overrides.

The plan is to move these dialogs onto TFormulario, built from a TContextoFormulario. TInteraccionQt then keeps one contexto_ made of the texts, itself as the interaction, the modal runner and no parent form, and it asks each dialog to Ejecutar() itself. Caption setting moves into TextosAplicados, and buttons come from CrearBotones. I prefer this to keeping the TTextos& constructors and adding a separate overload, because two construction paths would let a dialog skip the table-driven texts that the base applies. TfrmCambiarNombre should take its form number from its own Numero instead of a file-local constant.

The test files change with this. The dialog tests can no longer construct TfrmConexion, TfrmMensaje or TfrmCambiarNombre from textos alone, so they use interaccion.Contexto(). The one test that needs a different text source builds a context by hand from its own TTextos subclass together with interaccion and modal. The old script-only modal stub and its header are replaced by TModalPrueba from the common test helpers. Its run count is read through Ejecuciones() rather than a public field, and the application test registers per-dialog reactions with Cuando. In the name-clash test I stop poking QLineEdit directly and use Escribir, so the typing goes through the same helper other form tests use. I still read the initial Edit1 text straight from the widget, because that is an observation, not an input.

One edge case I have to keep is that the rename dialog still answers the clashing name when the field is emptied and OK is pressed. It must also answer "Omitir" on cancel even after the user has typed something. The tests pin both. PlainMessageShowsTextAndCloses must still see exactly one execution. OnlyOneBoxAtATime must still count one run when a second box is requested while the first is open, and a second run once the first closes. That matters because the dialog now calls the modal itself, so the count has to come from the same runner the context holds. PresenceMessageStaysCentredWhenResized keeps checking Label1 across several widths, now on a context-built TfrmConexion.

The table check for forms 6, 28 and 42 has to keep finding every control named in the tables. Since buttons now come from the base, their object names need to stay OKBtn, CancelBtn and so on, or these tests and Pulsar calls break. The application test's hand-rolled lookup, which redirected tool buttons to their default action and mapped text to iconText, moves to a shared DestinoTexto so that the test and the base agree on where a text lands.

I should also check that the plain message box still receives text 2 on its accept button now that the caption is set in TextosAplicados rather than showEvent. The language-file test, which reads texts at every showing, covers that behaviour for the message box. Other callers that built these dialogs from TTextos& probably exist outside the interaction class, and each one still needs a look.